The source formatting is inconsistent across files. Function bodies open their braces in different places, line wrapping varies, and trailing comments are padded into hand-made columns. The code should be brought into one uniform layout so that reviews show only real changes and the style stays consistent. Behaviour must not change.

In TMarkerItem the trailing comments on Lat, Lon, COG, Titel and Untertitel are padded with extra spaces so they line up in hand-made columns. Other files mix several conventions. Free functions open the brace on the signature line, long declarations are wrapped at different widths, and table initializers put two entries per line. None of this affects behaviour, but every edit reshuffles the padding and adds noise. I am normalizing to one layout, which is probably what a shared formatter configuration produces. Free function braces go on their own line, lines are wrapped at a single width, and trailing comments get single-space separation. Where comments are consecutive, I align them only within their own group. That means the Titel/Untertitel pair aligns differently from the integer fields.

I am not hand-tuning individual spots, because the next edit would break them again. The members, their defaults, the defaulted operator== and the comment text in TMarkerItem stay exactly as they are, so the struct's layout and comparison are unchanged. Other headers and sources need the same pass. No new test is needed. The check is that the existing build and tests pass unchanged.